Coalesced events posted from worker threads, such as level or position updates sent once per display frame, always pass through the dispatcher thread before reaching the GUI thread, which costs two thread switches per frame. When such a post is already due, it should go to the GUI thread directly. Later posts from the same sender should still merge into it until its handler begins, a post made while the handler runs should wait out the period, and waiting for a sender's delivery should still cover these records. Posts made on the GUI thread should behave as they do now.

Right now PostCoalescedEvent drops a post only when a record from the same sender is still waiting in the queue. Otherwise it builds a record and calls AddEvent. The dispatcher then takes the record and HandOver queues its handler on the GUI thread, adding the sender to Shared->InFlight. For a worker posting once per frame, that means waking the dispatcher only so it can pass the record on. If the posting thread is not the GUI thread and the record is due, the poster can hand it over itself. Due means not terminated, not the BlockedSender, at least CoalescedEventPeriod since the sender's last coalesced delivery, and nothing of that sender in flight. On the GUI thread I keep the dispatcher path, because there the main-thread queue would run the handler inside the post call.

Merging has to extend to these handed-over records. A later post should be dropped while a handed-over record's handler has not begun, because that handler will read the newer state. Once the handler has begun, a new post has to be kept so the last state is seen. A sender-only InFlight vector cannot express this, so each entry gets a Started flag and InFlightFor gets a NotStarted option. The early check in PostCoalescedEvent then also drops posts whose sender has an in-flight record that has not started. I factor the shared steps out of HandOver into MarkInFlight and QueueHandler. MarkInFlight must run before CS is released, otherwise WaitWhileDelivering could look in the gap and miss the record. WaitWhileDelivering itself should count any in-flight entry, started or not. The header comment needs to say that a due record handed over this way may overtake records queued before it.

I rejected the alternative of keeping every post on the dispatcher and only making the dispatcher faster. That keeps the extra wake-up, and the wake-up is the cost this is meant to remove.

In the tests, I reword the existing coalescing test's comment so it says it covers posts made on the GUI thread. The new test posts from a worker thread while the GUI thread is not pumping. Five posts must leave the queue empty and produce exactly one delivery, and nothing more may arrive after the period passes. Then a worker post's handler, while running, triggers another worker post. That post must land in the queue, so the queue count is 1, because the running record has started and the period has not elapsed. WaitWhileDelivering must run the handed-over handler on the GUI thread. The third delivery has to come at least the period after the second.